The game hides bad input and treats empty stages wrongly. A stage with no brick in play counts as cleared the moment it loads, although nothing was played. A brick drawn only in the canvas's last column stands behind the right wall, so it can never be hit, yet nothing reports it. Not-a-number and infinite values in options or calls are quietly replaced with defaults. I want an empty stage to be over but not cleared, and out-of-reach bricks counted and listed. Non-finite input should be refused openly, and large finite values should still be clamped. This way a caller finds out when a stage or input is bad.

Today a Game built from a table whose bricks all lie off the canvas starts with stats().cleared set, and step() does nothing. That hides two things. Nobody played the stage, so calling it cleared is false. There is also a class of brick the current code does not separate from the rest: one drawn only in the canvas's last column, such as a brick at x 359 in a 360-wide canvas. That brick may count as in play, but it sits behind the right wall and the ball can never reach it. Such a stage could never be cleared. So I want the constructor to sort bricks into three groups: off the canvas (ignored as now), in play, and out of reach. The out-of-reach group gets a count in the stats and a list of table indices in order, so a stage editor can point at them.

When nothing is in play, I want the stats to say "nothing to play" and the game to be over but not cleared. Every action should then say no: launch and placeBall return false, step leaves the step count at 0, and the ball stays waiting. This must hold with and without a computer player, so the test loops over both. When at least one brick is in play, out-of-reach bricks must not block the win. The clear check has to look only at bricks in play, and bricksAtStart counts only those. A test with one reachable brick and two behind the wall should run an expert player until the game is over and expect cleared.

The second problem is non-finite input. Right now NaN speedFactor falls back to 1, NaN paddle targets are ignored, an infinite target sends the paddle to the wall, and launch(NaN) goes straight up. Each of these guesses what the caller meant. I would rather the constructor throw std::invalid_argument for NaN or either infinity in speedFactor, ballSpeed, speedUp, speedCap and paddleWidth. paddleSpeed is the exception: positive infinity has a clear meaning there, no limit, so the paddle is wherever it is sent. NaN and negative infinity still throw. The setters setSpeedFactor, setPaddleTarget and launch should return bool, refuse non-finite values, and leave state unchanged. Finite values, however extreme, keep being clamped: speedFactor to its range, the paddle target to the walls, and the launch angle to 70 degrees.

placeBall already refuses impossible places. It should also refuse non-finite position or direction parts. There is a subtle edge: normalising a direction like (1e308, -1e308) by the square root of the sum of squares overflows to infinity and yields zeros or NaN. I need to scale by the largest magnitude first, or use a hypot-style routine, so that huge finite parts still give the unit direction (√½, −√½).

Returning bool changes the setters' signatures, so callers elsewhere probably need a look, along with anything that relied on the silent fallbacks. The test also uses options.player with PlayerKind::Expert where autoPlay was used before. I need to check that this option exists in the form the test expects, or adjust it.

The tests should pin down each refused value through each entry point and show that state is unchanged after a refusal. They should show that far-but-finite values are clamped, that one step reaches the right wall when paddle speed is unlimited, and that a refused launch still leaves the ball waiting. Afterwards, a normal run should leave no overlaps.